In the main window, Export, Hide, Show, Go to Home Page and the Orvane Software website command are all permanently disabled, and there is no notification-area icon. Choosing "use tool tray" in the options therefore does nothing visible. The window also opens at the same place every time, because its position is not remembered. The file-association option has no effect after Options is closed. Once a document is named, other windows and message boxes show the wrong caption. Please make these commands work, tray hiding included, so the program behaves as its menus and preferences promise. Report can stay disabled for now.

Today `CreateActions` collects acExport, acReport, acHideForm, acShowForm, acGoToHomePage and acGoToOrvaneSoftwareWebsite into a "pending" loop and disables them all. `UpdateActions` still shows acHideForm when UseToolTray is set and the window is visible, but the action stays disabled. The window is sized from a hard-coded ClientWidth of 375. It is never given a starting position, and its position is never saved. `UpdateCaption` calls `QApplication::setApplicationDisplayName` with the full caption, and Qt appends the application display name to the title of every other top-level window, so dialogs pick up "Product [file.hf]". Help is opened inline with QDesktopServices, and the existence check is repeated in `UpdateActions`.

The Export, tray, website, form-position, file-association and help-opening pieces probably exist elsewhere in the project, and they need wiring into the main window. Everything except Report can leave the pending loop. The website helper is given the version data and the two actions, so it can own their handlers. The tray icon gets the window icon, the application title as its hint, and the existing tray menu. A click or right-click on it shows the form. A change in the tray's availability goes to a handler of its own.

For hiding, one predicate decides everything: tray enabled, tray icon actually shown, and window visible. It drives both the Hide command and the visibility of the Hide action. Minimising is caught in `changeEvent` by comparing the old and new WindowMinimized state. I don't want to call `hide()` from inside the state-change handling while the minimise is still in progress, so I queue the hide and re-check `isMinimized()` and the predicate when it runs. That way a quick restore cancels it. Showing clears the minimised bit, then shows, raises and activates the window.

Edge cases. If the notification area disappears while the window is hidden, nothing could bring it back, so the tray-change handler shows the form. When closing is accepted the tray icon is deactivated. If the window was hidden at that point, Qt's last-window-closed logic never fires, so I exit the application explicitly. `ArrangeView` toggles the tray icon from UseToolTray. The export runs under a wait cursor. It creates the target directory first, and a failed mkpath or an IoError becomes a message. That message is shown only after the wait cursor's scope has ended, so an hourglass never sits over the box.

Caption: I stop setting the application display name and only set the window title. Message boxes still need the product title and a parent to centre on, so the form registers itself as the main window at construction. The initial title comes from `m_data.ApplicationTitle()` rather than the Qt display name. The width now comes from `m_weekSheet->width()` instead of 375, so the week sheet has to compute its own width from its column layout; that sheet probably needs adjusting too. The window is moved to a design position first. It is then fixed at its arranged size before the saved position is loaded, so only the position comes back. After Options closes, the file association is refreshed with the current executable path.

Tests should cover several things. Minimising with the tray on hides the window, and with the tray off it does not. Removing the tray while the window is hidden shows the window again. Closing a hidden window ends the application. Dialog titles no longer carry the document name. An export into a missing directory creates that directory, and one into an unwritable path reports the error once, with a normal cursor. Report stays disabled.